The settings panel has no way to present the draw to an audience. Operators want to show it alone on a second screen (toggled with F11, closed with Esc), pick which screen, choose calm colours without flashing, and have each drawn entry and its prize read aloud. These controls must be usable with a screen reader in German and English.

The accessibility file gives each panel control a German and English accessible name and description through a table in applyAccessibleTexts. The new show options box, reached through p.gbShow, brings four controls: cbPublikum, cbBildschirm, cbSanft and cbAnsagen. Unless they get entries in that table, a screen reader meets them with no explanation. So I include showoptions.h and add entries next to cbMaximiert, before the buttons. That matches where arrangeTabOrder in the panel places them. The checkboxes already have visible labels, so, like the other checkboxes in the table, they get empty names and only descriptions. The screen combo box has no label text of its own, so it needs an explicit name, "Bildschirm des Publikumsfensters" in German and "Screen of the audience window" in English.

The descriptions mention F11 and Esc because those keys also show or hide the audience window. The settings load/collect code and the show-mode tests change alongside this. A test could check that each of the four controls ends up with the expected accessible text in both languages.